Several of our benchmark programs (the pipeline, preview and encoder-floor benches) each carry their own copy of the same helper code. One helper measures process CPU time. Another restarts the program with a throwaway configuration folder so that a run never touches the user's real settings. The copies are nearly identical and differ only in the program name used for the temporary folder and in error messages. A fix to one can easily miss the others. I want these benches to share one implementation and to behave exactly as they do today.

Today each bench program defines ProcessCpuMs, which calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. The pipeline and preview benches also define RestartWithPrivateConfig and a CHILD_VARIABLE constant, "VISTREL_BENCH_CONFIG_DIR". That function builds a mkdtemp template under QDir::tempPath() and sets both XDG_CONFIG_HOME and the child variable to the new folder. It then execv's /proc/self/exe with the same argv. If the exec fails it prints a perror line and removes the folder. main reads the child variable with getenv. When the variable is null, main calls the restart and returns 1, so it reaches that return only if the restart failed.

The only real difference between the copies is the name, "bench_pipeline" or "bench_preview". That name goes into the temp-folder template and the perror prefix. I'll move ProcessCpuMs and the restart logic into a shared BenchProcess header and source, and pass the name as a parameter to RestartWithPrivateConfig. I'll also hide the environment variable behind a small accessor, PrivateConfigDir(), so the callers no longer need to know its name. I considered keeping the getenv call in each main, but that would leave the constant duplicated. With these helpers gone, each file can drop its sys/resource.h include, and unistd.h too where it appeared. The shared file then owns those includes. I should check that each file still includes what its remaining code needs, such as the QDir include and setenv for VISTREL_NO_V4L2 in the preview bench.

The shared code must keep the behaviour exactly. The template is "<name>_config.XXXXXX" under the temp path. A mkdtemp failure returns silently. An exec failure leaves a perror prefixed "<name>: cannot start again" and removes the folder. The variable name must stay the same, or an already-restarted child would loop forever. The floor bench only uses ProcessCpuMs. It needs the header and must link the new source, so the build rules for all three benches need updating.

To test, run each bench and confirm that it restarts once and writes config only under the temp folder. The CPU-per-frame output, including the floor bench's "floor_cpu_ms_per_frame" line, should look as it does now.